When a person runs `git commit` in the wiki's repository while the library is publishing a write, their commit can record the pages' old index entries on top of the new commit, which silently reverts the write. A person's git should instead fail or wait during a write, and the index should match the published commit afterwards.

Today commit_ops takes only our own writer lock, which git knows nothing about. It then calls commit_locked and releases. Between reading the tip and publishing, git's index is open to anyone. A concurrent `git commit` can build its tree from a stale index and land on top of our commit. The fix is to take git's own index lock before the tip is read, and keep it until the index follows the published commit. This needs an exclusive create, a file copy and an atomic rename in the fs layer. I also have to stop removing every lock file at journal_end, since a live gc may hold one. Instead the journal records which lock files already existed when the write began, so a dead writer's repair leaves those alone.

Releasing the hold puts the copy in place whatever the outcome. Before the publish, our writes change no index entry, so the copy only holds what a git run by the write itself staged. A failed release turns success into an error naming .git/index. After release, commit_in_head checks that h->last_commit is really in HEAD. A test should hold each kind of git lock from a live process and confirm that no write or repair removes it.